On GNOME, setting a wallpaper with a different placement can leave the desktop showing the old picture. This happens when the app rewrites the same file path with new contents and changes placement in the same step, for example from centred to stretched. The desktop keeps a cached copy of the image, and the new contents are ignored until something else forces a reload. When the placement changes, the desktop should reliably show the new picture in the new placement. Without that, the user sees a stale wallpaper and cannot tell why.

Right now setWallpaper writes "picture-options" only when its value differs from optionWord(placement). It writes the URI keys and the path key through setAnnounced, then calls g_settings_sync. For the flavours where keys.watchesFile is set, we depend on GNOME Shell noticing that the file behind the same path has changed. The trouble is that Shell drops its cached texture only when a background that is showing the picture sees the file change. A new placement tears down that background and builds a new one. If our rename lands in the gap before the new background starts watching, nobody sees it, and the cached old picture comes back.

Rewriting the settings again would not help, because the cache is keyed on the file. What the new background will see is a later change to the file itself. So I'll remember whether the placement actually changed. After syncing, if it did and the flavour watches the file, I'll schedule a QTimer::singleShot for one second later that calls utimensat with a null times argument. That sets both file times to now without touching the contents. The path goes through pathToBytes so that non-UTF-8 names still work, and it is captured by value. If the file is gone by then, the call just fails, and that is harmless. An unchanged placement gets no touch, because the background is not replaced and already sees the rename. Each extra reload also costs work.

The test should set the same placement twice, force the modification time to an old value in between, and check that it stays old when the placement is unchanged. Then switching to Stretch should move the modification time past that value within a few seconds.